On Windows the virtual chip's default state file lands in the wrong place. If a Unix-like shell has set HOME, the state goes under HOME/.local/state rather than the per-user LOCALAPPDATA folder where Windows programs keep their state. Folder and file names with non-ASCII characters can also be garbled, both when the tool finds the file and when it names the file in error messages. The state should default to LOCALAPPDATA on Windows, with XDG_STATE_HOME still honoured first, and paths should behave as UTF-8 there as they do elsewhere.

SimBench::DefaultStateFile tries XDG_STATE_HOME, then HOME with .local/state appended, then LOCALAPPDATA, then the current directory. On Windows, HOME is often set by shells like Git Bash, so LOCALAPPDATA is almost never reached. I want LOCALAPPDATA right after XDG_STATE_HOME, and only under _WIN32, so other systems keep their order. An explicit XDG_STATE_HOME still wins everywhere, and empty values are still skipped. The old LOCALAPPDATA branch after HOME can stay for non-Windows systems; on Windows it becomes redundant but does no harm.

The second problem is encoding. The environment strings go straight into std::filesystem::path, and messages use path::string(). On Windows both convert through the narrow code page that path itself assumes, not through UTF-8. The tool treats all its text as UTF-8, so I'll add a pair of helpers to Terminal, Utf8Path and Utf8Text, which go through std::u8string. I'll use them for every environment value and for the state-file paths in the Load and Save error messages. Because the terminal code now needs Windows console work, it also gets a PrepareConsole that sets UTF-8 output, called from main. The --sim-state help text should show the Windows default, %LOCALAPPDATA%\corvane\sim-state.json.

Tests need to run on Windows too, so the harness needs a Windows way to make a temp directory and spawn the tool. Every child's XDG_STATE_HOME, HOME and LOCALAPPDATA must point into the test directory, with names matched case-insensitively, because Windows environment names are. That way no run can touch a person's real state. A test should pin down that the default location follows this order. A test could also check that a directory with non-ASCII characters round-trips into both the path and the error text.